The screenshot of the progress dialog ("Enviar Eventos") is unreliable. It is taken on a fixed delay after the operation starts. Depending on how fast the machine is, the captured image may show an empty or partly filled memo instead of the event status lines. The screenshot should always show the dialog with its lines already written, so the generated image is the same on every run.

Right now the screenshot code builds a ProgressDialog and arms a QTimer::singleShot of 200 ms on it. That timer calls shoot(progresso, "ProgressDialog") and sets the atomic shot flag. Then it calls progresso.run, whose worker writes three lines through channel.line. The 200 ms is only a guess. If the worker lines have not reached Memo1 by then, the capture shows an incomplete dialog. A longer delay only makes the test slower and still guarantees nothing.

I'd rather wait for the real condition. I'll use a QTimer polling every 5 ms, in the same style as the polling helpers in the test headers, quandoAbrir and quandoModal. Its timeout slot, with the dialog as context, returns early if shot is already true or if progresso.Memo1->blockCount() is below 3. Otherwise it stops the poll, shoots, and sets shot. The shot check guards against a tick that was already queued arriving after the stop. Because the connection uses the dialog as context, the slot runs on the GUI thread while run spins the event loop. Giving the poll timer stack lifetime keeps its cleanup simple. What's left to confirm is how the code after run uses shot: if it expects shot to be true, then a run that ends before the poll sees three blocks would be caught there. The result to pin down is that the saved ProgressDialog image always contains all three lines. While I'm in this file I'll also sort the include block alphabetically, matching the other files.